Our MPEG Layer III decoder mishandles start and stop blocks (block types 1 and 3) that carry the mixed-block flag. Their two lowest sub-bands should use the normal long window, but they get the start/stop window instead. Output then differs from the reference decoder in those granules. Decoding should match the reference decoder for such streams.

In both hybrid paths, HybridGeneric and HybridSse2, a long sub-band picks its window from gWin36. The index is 0 for block type 2 and the block type otherwise. So on a start or stop block every long sub-band gets the type-1 or type-3 window, whether or not the mixed flag is set. Under the standard, the two lowest sub-bands of a mixed block are always transformed with the normal window, and that is not limited to short-block granules. Here the flag is ignored for types 1 and 3, which skews sub-bands 0 and 1.

The fix is to send sub-bands below 2 of a mixed block to window 0 in both paths. I need to keep the generic and SSE2 selection identical so the two routines still agree. For type 2 the change does nothing, since it already maps to 0. A test should build streams whose start and stop blocks have the flag set, for MPEG-1 mono and stereo and MPEG-2 mono, and compare the output to the oracle. The synthetic stream writer needs an option to set the flag on those blocks.